The main window holds everything about the project itself: the properties and programs, the file name, the modified and read-only flags, the saved bytes, the file lock, the recovery copy and the undo history. Each command keeps these in step by hand, and undo steps reach back into the window to rebuild rows. The project's state and operations should live apart from the window, which only asks the user and shows the result, with rows and the program panel following changes however they happen. The behaviour seen by the user must not change.

Today TForm1 owns a plain TProject and, next to it, many pieces of state that belong to the project: the public ProjectFileName string, the ProjectModified and ProjectReadOnly booleans, fileState_, savedState_, projectLock_, recovery_ and undo_. isChanged() serializes the project and compares it with savedState_. clearChangeFlags() resets the flags, refreshes the saved bytes, marks the undo stack clean and discards the recovery copy. ClearProject() hides the panel, deletes every row, clears the project, the history, the file name and the file state, releases the lock, and then relayouts. Every caller has to remember the right order, and the undo steps hold a TForm1& and call restoreProgram, insertProgram, removeProgram, restoreProperties and restorePrograms on it. That means the history cannot run without a window.

The cause is that the window is both the model and the view. I want to move the state and its operations into a TProjectDocument. It will own the group, the programs, the file name, the modified and read-only state, the lock, the recovery copy and the history. It will signal when a program is inserted, removed or changed, and when the list is reset. The window keeps accessors with the old names so most callers still read the same things. Project(), ProgList() and undoHistory() forward to the document. ProjectFileName(), ProjectModified() and ProjectReadOnly() become read-only functions, so any code that assigned them probably needs a look and has to go through a document operation instead. The undo steps then take the document rather than the window.

A smaller option would be to keep the state in the window and move only the undo callbacks. That leaves the bookkeeping spread across the commands. Making the rows follow signals means undo, redo, clear, recovery and received programs all update the view the same way. To do that I add followDocument() and the programInserted, programAboutToBeRemoved, programRemoved, programChanged, programsAboutToBeReset and programsReset handlers. ClearProject shrinks to validating edits and calling document_.clear(). New Project builds a fresh group, has the dialog fill it and clears the document to it, so the new project stays unchanged. Property1Click copies the dialog into a copy of the group and calls setProperties, which should add an undo step only when a field really changed. claimProjectFile stays in the window because it asks the user, but the lock itself comes from document_.claimFile(). Recovery goes through document_.startRecovery, updateRecoveryCopy and recover.

There are edge cases. When the window edits records in place, for example through the panel, the rows already show the edit, so a programChanged signal must not rebuild them. editedHere_ marks that case. When a row is removed, the keyboard focus may have been in the list, and keysBeforeRemoval_ keeps that fact across the about-to-be-removed and removed signals so focus can return to the new selection. programAboutToBeRemoved has to unbind the panel from the record before the record goes, or the panel keeps a dangling pointer. offerLeftCopies now dereferences document_.recovery() directly, so it must only run after startRecovery. writeRecoveryCopy no longer checks whether recovery has started and relies on the document for that.

Other code probably has to follow. MainUndo, MainRecovery, ProjectClaim, saving and loading, installReceived, and the New Program and Duplicate paths that used installAddedProgram all need to move to document operations. Any test that reads ProjectFileName as a field will stop compiling.

Tests should pin down the following. A new project is not changed. A properties dialog accepted without edits adds no undo step. Undo and redo of insert, delete and import rebuild the rows and open the right program. Clearing leaves no rows and no file name. A file held elsewhere opens read-only when the user is not asked. A recovered project keeps its source file name but is unsaved.